When a search hit is opened in the log search window, the lines around it are read from the log file. If the log is damaged and holds megabytes with no line end near the hit, that read runs on the GUI thread and can take a long time. The window freezes while it does. The surrounding text should cost a bounded time even on a damaged log, so the window stays responsive.

Today ReadLinesFrom keeps only a shown part of a long line, but it still scans to that line's end to find where the next one starts. HistoryPager works the same way when it reads across a line. Cancel only helps for reads nobody waits for. The lines around a hit are read while the user waits, probably on the GUI thread, so an 8 MB run without a newline means scanning all of it, and again for every such run. I would rather bound the scan than the display. I'm adding an optional scan limit: a run longer than the limit without a line end comes out as pieces of that many bytes, each treated as a line. It defaults to 0, meaning no bound, so existing callers and the background search keep their behaviour. The pager gets the same bound through a setter, so callers on the GUI thread can opt in without changing the other uses.

Edge cases: a run of exactly the limit followed by a newline must not give an extra empty line. An offset in the middle of a piece must still line up. ShownLine still shortens each piece for display. The log search form probably needs to pass a limit when it reads around a hit, which needs a look. A test should write megabytes of damage on both sides of a hit and check that the window shows 41 lines with the hit in the middle. The edge lines should be shortened pieces of 'h' characters, not the real lines beyond the damage.